When a data file can't be read, the failure comes back as a plain string. The loaders then paste that string into a warning. So the file reader, the unit/stage/terrain/scenario loaders, the sweep tool and the data exporter all hand errors around as loose text. Nothing can tell which file or field a warning is about without parsing the message. I want file read, write and folder-list failures, and the collected warnings, to be structured records that name the file and field. Readable text should still be available wherever a message is printed or thrown. The loaders should keep warning and falling back exactly as they do today.

Today each loader in this file follows the same pattern: `readUnitFile`, both branches of `readStageFiles` (terrain, then stage), and `readScenarioFile`. Each declares a `std::string error` and passes its address to `readFileBytes` along with `kMaxDataFileBytes`. On failure it calls `diag.warn(name, "file", error)`. The shared header is changing so that `readFileBytes`, `writeFileAtomically` and `listFolder` report through a `Problem*` instead of a `std::string*`. `Diagnostics::warnings` also becomes a vector of `Problem`. Because of that, every caller must switch, and these four sites stop compiling until they do.

I could push the reader's `Problem` straight into `diag.warnings`. But `Diagnostics::warn` still takes a string message and builds its own record from the file name and the `"file"` field. Keeping that entry point means each site only needs to swap the local for a `Problem` and pass `problem.text()` as the message. The control flow stays the same:
- a missing unit file still falls back to `kFallbackUnitFileName`;
- an unreadable terrain file still warns without stopping the stage file from loading;
- a missing stage file still returns false silently;
- a stage file that is present but unreadable still warns and returns false.

One thing I still need to check is what `text()` renders. If it already includes the path, the warning may repeat the file name.

Other callers must follow: the sweep tool, the TOML source reader, the script-join and jump-to-operation paths, and the campaign runner. The runner also reads `diag_.warnings.back()` as the reason for a missing operation, so it needs `.text()` there. For tests:
- an oversized or unreadable stage file makes `readStageFiles` return false;
- it adds exactly one warning whose file is the stage name and whose field is `"file"`;
- an unreadable terrain file still lets the stage apply;
- the campaign's missing-operation message carries that warning's text rather than the default.